The test cluster always stamps and judges clips by the real wall clock, and only its probe answers report a time. Tests of retention, clip creation and delete rules cannot control "now", so they can neither advance past a retention period nor compare against fixed timestamps. Tests need a cluster clock they can set and move deterministically, and every answer that reports the cluster's state should carry that time while it is set.

Today the engine keeps profiles, capabilities, retention classes, the report, registrations and profile clips under mDataMutex, but it has no notion of cluster time of its own. The clip index stamps and judges by the wall clock, and the time field in answers appears only on probes. To make retention testable, I want an optional time held with the other guarded data. When it is unset, behaviour stays exactly as it is now. When it is set, it stands still until a test moves it. I prefer an optional value to a mock Clock because the existing Clock is what delays wait on, and delays must keep waiting on real time. Keeping the two separate avoids a stuck test that waits on a frozen clock.

The edge cases: the value may be negative. Advancing an unset clock should start from the wall clock. Overflow on advance should throw std::out_of_range rather than wrap. The constructor can seed the value from the config's report when that report names a nonzero time. The mutex comment needs to count nine members. Answer builders for probe, pool information, blob, export, import and query need to emit field 339 from this value, and the clip index needs to read it. Tests should check that the field is absent except on probes while the clock is unset, that it is present and exact after a set and an advance, and that retention-based deletes follow the moved clock.